The editor shows every document as plain monochrome text. Tags, attributes, embedded scripts, style sheets and server code all look the same, which makes HTML hard to scan and mistakes easy to miss. I want the view to colour the text by its syntax, with the language following the file's name. A file whose name gives no language should still be coloured as HTML when it is an HTML document. Colouring should be on by default, should persist between sessions, and should be switchable both from a menu command that shows a check mark and from the settings dialog.

The view owns the edit control and a settings struct, and it registers its toggles, such as line numbers and word wrap, with the command router. Each toggle has a handler and a state callback that sets the check mark. When the document's origin changes, the header's inline `originChanged` only repoints the recovery journal at the new base, saved or loaded. Nothing in the view knows what language the text is in, so there is nothing that could colour it.

I am adding a `SyntaxColouring` member that is built from the control, the platform's UI queue and a callback that posts a repaint. The likely reason for the queue and the callback is that it works out colours away from the paint path and then asks for a redraw. That member goes before `html_` in the class declaration. I also want to be careful here: the constructor calls `syntax_.setEnabled` in its body, after `settings_.load`, so the stored preference is applied from the start. `originChanged` moves out of the header. It keeps the journal call and then sets the language from `syntaxLanguageFor(origin.path, html_->IsHtmlDocument())`, so a path that names no language falls back to HTML only for HTML documents. Putting this in `originChanged` rather than `initialUpdate` means the language also follows a Save As that renames the file.

For the toggle I am registering a `SyntaxColouring` command, which flips `bSyntaxColor` and pushes the new state into the colouring member. Its state callback reports the check. The settings dialog has to go through the router instead of writing the flag directly, because only the command handler tells `syntax_` about the change. So `Apply` runs the command only when the form's value differs from the current one. Outside this file, `bSyntaxColor` and `bPrintColor` need defaults of 1 and persisted keys, and the new command IDs need prompt strings. Those IDs include one for exporting as HTML, which this file does not handle yet.

Tests should pin down four things. The constructor honours a stored value of 0. The command flips both the setting and the colouring state, and the check follows. The settings dialog toggles only when the value actually changes. And renaming a document from a `.css` name to a name with no extension, while it holds HTML, selects HTML colouring.